The print command test only checks copies for jobs sent raw. Jobs spooled as EMF also need checking: collated copies are replayed by the print processor as one job, while uncollated copies are made by the printer. In every mode, the usage record should report all six pages. The run also needs to work from a drive directory whose name the ANSI code page cannot spell, and leave no capture files behind there. Separately, PNG pictures with transparency that the device accepts as PNG are at risk of being dropped. They should be put over white and printed.

Today the copies test runs xlrender print on two pages with three copies, always with the raw flag, and only varies collation. Collated, the dump shows three stream headers, three BeginSession and three PJL EOJ, and six EndPage with PageCopies=1, because the plug-in resends the whole job. Uncollated, there is one job with two EndPage carrying PageCopies=3. Nothing covers the EMF path, where collation works differently. Nothing checks what the usage record counts. Nothing checks how the run behaves when the drive lives under an awkward path.

I'm folding the spooling mode into the existing case table instead of writing a second test. The raw and EMF paths should differ only in collated output. For EMF collated I expect one stream header and one session, but still six EndPage with PageCopies=1, because the print processor plays the pages again inside a single job. EMF uncollated should look exactly like raw uncollated. The raw flag is appended only for the RAW rows, so the EMF rows take the default data type. Whatever the mode, stderr in verbose mode should contain "pages=6". That catches a usage record that counts EndPage records and forgets PageCopies, which would give 2 in the uncollated rows.

The root directory name mixes a u-umlaut with CJK characters, so the ANSI code page cannot represent it. If any capture-file handling goes through narrow APIs, it will probably fail to create the file, or fail to delete it. So after each run I walk the root recursively and assert that no file name starts with "KX_". The walk assumes the root exists once the program has run, which I still need to confirm. All four cases share one root, so a leftover from an earlier case would also trip the later ones. SCOPED_TRACE carries both the spooling mode and the collation so a failure points at the right row. The fixes for usage counting and capture cleanup probably sit in the frame and job code; those files still need a look.

The second test targets PNG pass-through. When the device says it takes PNG, a source with an alpha channel or with palette transparency cannot simply be forwarded, and today it is probably skipped. I'm covering two encodings. One is grayscale with alpha (colour type 4). The other is a three-entry palette with a transparency chunk (colour type 3). Both are generated with xltest::EncodePng at 64 by 48 and printed with the pass-through flag. The expectation is exactly one BeginImage and one EndImage in the dump, meaning the picture reached the page. I am not asserting the composited pixel values here. The reader and dump tests are the better place for byte-level checks, and the first thing to pin down is that the image is not lost.

Some edge cases are worth keeping in mind. The uncollated EMF row must not turn into a replay by the processor, and its two-EndPage count guards that. The collated raw row must still produce three separate jobs. Both transparency encodings must go through the same white-matte path; a fully opaque PNG is deliberately absent, because it should already pass through untouched. An RGB-with-alpha case might be added later if the compositing code branches on colour type.

Beyond this file, the clip-enumeration, pass-through escape and dump-vocabulary tests change alongside it. They are separate concerns, so I leave them to their own files and keep this test focused on the print command's observable output.